Clicking the system menu box on a skinned form's caption does nothing. The body of SkinShowSystemMenu is only a comment saying the popup control is missing, although SystemMenuItems already builds the correct item list. The box should open a popup menu at the form's client corner showing those items. Choosing Restore, Minimize, Maximize, Rollup, Minimize to Tray or Close should then do that action on the form. Escape or a click elsewhere should dismiss the menu and do nothing.

SkinShowSystemMenu is currently empty apart from a note that the popup control is missing, while SystemMenuItems already computes the captions from the border icons and window state. With the menu control now available as TSeSystemMenu, I can create one with no owner and fill it from SystemMenuItems. I place it at the window rect's top-left offset by FrameInsets, so it appears at the client origin under the caption. Popup returns a se::TSeAction, and I dispatch that to the existing SkinRestore, SkinMinimize, SkinMaximize, SkinRollup, SkinMinToTray and SkinClose. Any other value, such as the result of a cancel, is ignored. I scope the menu in its own block so it is destroyed before the action runs, because SkinClose may hide or tear down the form. I also return early when form_ is null, the handle is not allocated, or TSeSystemMenu::Shown() already reports an open menu, which stops a second click from stacking menus.

A test should click the box and act on the open menu from a timer. It should check that the menu is gone afterwards and that its items were captured. It should cover Escape and a click elsewhere (no change), the X access key (maximized), clicking Restore, and clicking Close (form hidden). Between steps it should wait past the double-click time, because two quick clicks on the box would close the form.